The FFmpeg owning-pointer deleters (codec context, frame, packet, scaler, and in the test helper also input format and bitstream filter) are written out by hand in more than one file, each with its own private copy. These copies should be consolidated into one shared definition that every file uses. That way the cleanup rules for these FFmpeg objects live in one place and cannot drift apart between files.

Right now this file defines its own CodecContextFree, FrameFree, PacketFree and SwsFree functors. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and the file wraps them as CodecContextPtr, FramePtr, PacketPtr and SwsPtr. The testing helper repeats the same deleters under slightly different names (CodecFree rather than CodecContextFree), and it adds InputClose and BsfFree. I am moving them into a shared header, media/service/av_ptr.h, in namespace av, and pulling them in with using-declarations. That keeps the rest of each file unchanged. Here CodecContextPtr stays as a local alias for av::CodecPtr, so existing call sites still compile. FormatFree stays local on purpose. Its behaviour is specific to this writer: it closes the output only on the failure path, and it frees the context. A generic input-close deleter would be wrong for it.

The shared deleters need the same semantics as the old ones, with double-pointer frees that null out the handle. I still have to check that the header declares every name the two files now import. Existing encode and decode tests should keep passing as they are. The header needs no new test beyond a build that uses it.